The plan view and the 3D scene each work out a luminaire's body on their own: its axes from the optical and C0 directions, its three overall dimensions, and the diameter of a round body. The two copies can drift apart, and then a luminaire would look different in the two views. Both views should derive the body the same way, from one definition, so they always agree.

Right now GLScene::DrawGLLuminaire normalizes entry.m_opticalAxis into u and entry.m_c0Axis into v. It takes w as their normalized cross product and reads d1, d2 and d3 from luminaire.m_overallDimensions. For a round body it uses half of d2, or of d1 when d2 is not positive, as the radius. PlanView::DrawLuminaireOutline repeats the same steps line for line. Its circle step comes from its own truncate-and-clamp code, while the GL side already calls roundBodyStep. That shared helper is the pattern I want to follow. I'll pull the frame and dimensions into a small LuminaireBody value with a static of(entry, luminaire). Both callers can unpack it with a structured binding into the same names, u, v, w, d1, d2, d3, so the rest of each drawing routine stays as it is. A diameter() method will hold the d2-else-d1 rule, so neither view spells that fallback out again.

The fallback has to stay exactly as it is. A d2 of zero or less falls back to d1. PlanView should switch to roundBodyStep so both views step the circle the same way. That depends on roundBodyStep keeping the old guarantees: whole degrees, at least one, and a non-finite increment treated as one. Tests should pin down the unit axes, the diameter with d2 positive, zero and negative, and that the plan and GL outlines still match earlier output.